A 90-degree rotation in the manual window produces an image one pixel larger on each side than the source with its width and height swapped. A quarter turn should swap the sides exactly, so rotated images keep their true dimensions instead of gaining a spurious row and column.

The end-to-end test EachOperationMatchesTheProcessor currently expects OpRotate90 to yield width equal to before.height plus one and height equal to before.width plus one. Its comment explains why: the canvas is sized by the rotation's general formula. That formula probably derives the bounds from the rotated corners and rounds up, which costs an extra pixel even when the angle is an exact multiple of ninety degrees. The test encodes that bug as expected behaviour.

For a quarter turn every pixel maps exactly onto another position, so the output should be exactly before.height by before.width. I mean to fix the sizing in the rotation code itself, likely by handling the exact quarter-turn case, rather than trimming the result afterwards. The general path for other angles still needs a look so it is not disturbed. The test should pin down the exact swap for OpRotate90, with its comment updated to state that the sides swap exactly.